The editing component (opening, validating and committing cell edits, and the editor controls) is bound directly to the concrete grid class. It stores a reference to the whole grid and reads its cells, properties and event handlers through it. The grid's validation entry points are also defined inside the editing sources. Because of this, editing cannot be built, tested or reused without pulling in the full grid. The editing code should depend only on the narrow set of grid services it actually uses. Cell validation, auto-correction, error marking and the validate event must behave exactly as they do now.

Today TGridEditing holds a TTxStringGrid& named FGrid. InitValidate reads the remapped cell text through FGrid.cells. ValidateCell and CheckEditedValue take the grid as a local and reach into it directly: col() and row(), RemapCol, CellChecker with its AutoCorrect and AutoMarkError flags, and the OnCellValidate callback, which receives the grid as sender. At the bottom of the validation file there are also the grid's own InitValidate, ValidateCell and CheckEditedValue, which only forward to FEditing. So the editing sources include Txgrid.h, both to call into the grid and to define grid members.

What I want is for the editing code to talk to an abstract host that TGridEditing owns and receives at construction. Every call site then goes through one narrow surface. That surface gives cell reads and writes, the current column and row, column remapping, and the validation entry points. It also groups the plain published properties (CellChecker, WordWrap, EditWithTags, MaxEditLength) under one accessor and the event callbacks under another. A separate Sender() supplies the object handed to callbacks, so OnCellValidate and the spin events still get what they got before. I prefer a host interface over keeping the reference and just hiding the include, because the grid type would still leak through every member access. I also prefer it over passing loose callbacks, because the set of needed services is too wide for that. Once the host exists, the forwarding definitions of the grid's validation methods no longer belong in the editing sources. They probably move next to the grid or into the concrete host, which still needs a look.

The edge cases are in the order of CheckEditedValue. Auto-correct must run before the validate event, and error marking after it. A null CellChecker must still be skipped. ValidateCell still falls back to the current cell when ValidateCol or ValidateRow is negative, and it re-arms after success. The spin editors and the rich editor must reach events the same way. Helpers such as CurrentCell and SetCurrentCell now sit on TGridEditing itself.

Tests should check a few things. A refused value leaves the cell at its prior text. The corrected value reaches OnCellValidate, and the event's sender is the grid. The error mark is applied after the event. InitValidate with a negative column or row yields empty text. A fake host should be enough to drive validation without a real grid.